Every time the plug-in asks the host who the client is, the host reads the whole system TCP table again and looks up the process image path again. With many connections or frequent calls this is wasted work, and the log cannot tell apart a failed table read, a missing row, and a row with no owner, nor how long a lookup took. The client's identity should be found once per connection and then reused, with clear and timed log lines. Separately, a connection that ends after the server sent its close frame should be logged as such, not as a client closing without one.

Right now GetClientInfoThunk calls FindClientPid with the peer address, peer port and server port on every call. That reads the table through GetExtendedTcpTable. If the owner is nonzero, it then calls ProcessImagePath into c->image. Nothing is remembered between calls. The log lines mix cases together. A read error is logged, but then flow carries on to the owner == 0 branch. Not finding the row and finding a row with no owner both come out as "pid=0 path=(unknown)". Nothing records how long the lookup took.

The owner of a connection's socket does not change for the life of the connection. So once the row is found, the answer can be kept on the Connection. I'll add client_known, client_pid and client_has_path next to the existing image buffer. I'll only set client_known when a row was really found. A read error or a missing row returns 0 and leaves the cache empty, so a later call tries again. A found row whose pid is 0 is kept, and later calls report "the TCP table names no owner" without reading again. If the image path can't be read, that is logged once and kept too. The thunk still writes pid, leaves path alone and returns 1, the same as today.

Reading the table is the expensive part, and it costs the same whether one connection or many asks. So instead of each connection reading it alone, I'll put one table object on WsServer, m_tcp_table, and give each Connection a pointer to it when AcceptOne runs. FindClient returns an answer with error, row_found, pid and a fresh flag. The fresh flag lets the log say whether this lookup read the table or reused an earlier read. I'll pass accepted_tick, taken with GetTickCount64 at accept. A table read from before the accept could not hold this socket's row, so it probably shouldn't be trusted to answer "no row". The shared table is used from many connection threads, so its own locking needs a careful look. The per-connection cache, on the other hand, is touched only by the connection's own thread, where the plug-in's callbacks run, so it needs no lock. I'm keeping the cache per connection rather than inside the shared table so that reuse ends when the connection ends. I'll time each uncached lookup with GetTickCount64 and log it in milliseconds.

The second issue is in Serve. When recv returns zero or an error after the server itself sent a close frame, the log currently blames the client ("closed the socket without a close frame") or shows a receive error. I'll read close_sent under send_lock, which is the lock that already guards it, and log "ended after the server's close frame" in that case. The other two messages stay for the remaining cases.

The rest is mostly whitespace: a few long HostLog and CreateThread calls get rewrapped, and the nearby files get the same formatter pass, except that the console handler also gets a new log line for the event that stops the host. The server header also needs to include the header that declares the table type.

Tests should check several things. Two get_client_info calls on one connection read the table at most once after the row is found. A missing row is not cached and is retried on the next call. A row with pid 0 answers 0 without writing anything. A failed image path still returns 1 with only pid written. Table reads from before a connection's accept are not used to say its row is missing. Finally, a server-initiated close followed by the peer dropping is logged as ending after the server's close frame.